The three windows' logic classes still carry opaque names (TForm1, TForm2, TForm3), their handlers have names like Button2Click, and the members holding them are form1, form1_view and so on. Nothing in a name says which window is meant. We want names that say which window each belongs to, in the Win32 and Qt window setup, the test fakes and the screenshot tool alike. The text system also now has to say which characters separate folders in a path, and the Windows build must answer for Windows paths.

Today the Win32 header builds the program's windows as three views, form1_view, form2_view and form3_view, plus three logic objects, form2, form3 and form1. They are declared in that order so the logic is destroyed before the views it holds. ShowMainWindow's comment points at TForm3::MainWindowStart. The numbering is the only link between a view and its logic, and readers have to learn what each number means. I am renaming the logic types to MainWindowLogic, InfoWindowLogic and ReportWindowLogic, and the members to main_view, info_view, report_view, info_logic, report_logic and main_logic. I keep the declaration order exactly as it is, since the comment above the struct relies on it. The FormCreate calls become OnWindowCreated, and the button handlers get names after what the button does.

Renaming touches every user. That means the Win32 and Qt ProgramWindows constructors, destructors and ShowMainWindow, the screenshot tool that drives handlers through Handle, and FakeWindows in the test fixtures. The includes move to the new header names as well. Plain renames keep behaviour unchanged, which is why I do not restructure anything along the way.

The TextSystem interface is gaining a folder-separator query, so Win32TextSystem needs an override. On Windows, backslash, slash and the drive colon all end a folder part, so it returns "\\/:". The fake follows the host's preferred separator, so tests use the real paths they run on. QtTextSystem probably needs an override too, and that still needs a look. Tests should pin down that the windows still start in their states at start, and that a path ending in a drive letter or mixed slashes is split at the right place on Windows.